When a write starts while a poll is waiting for its reply, that reply is lost. The poll is given up at once, the listener stops reading, and the reply that arrives anyway is drained and thrown away. The item misses that reading even though the slave answered on time. I want the reply to a poll in flight still taken and stored when a write begins. The write must still get a quiet line, and the poll must hold the write up for no longer than the write's own reply time, even when the item's band is long.

Today one flag, `m_sync`, does two jobs. `TakeLineForWrite` and `SetSyncMode(true)` set it under `m_receiveLock`. From that moment `OnEvent` returns before every read, so the listener goes deaf at once. `WakePoller` then ends the wait in `PollItem` early. That poll is given up without counting a time-out, and `m_givenUpReplyDueNs` records `sentNs` plus the smaller of the band and `kWriteReplyTimeoutMs`. `DrainLine` uses that deadline to let the late reply arrive, then reads it and drops it. So a slave that answers promptly still loses its value. The cost is only caused by the order of events: the listener steps away before the poll is finished.

I want the two roles kept apart. `m_sync` keeps meaning "the poller issues no new request". A new `m_lineHeld` means "the listener stands aside too". `OnEvent` checks `m_lineHeld` instead of `m_sync`. While only `m_sync` is set, the listener still feeds the receiver, so the poll's reply is parsed and stored as usual. `m_lineHeld` is set under the receive lock only after the wait for the poller to stand aside. In `TakeLineForWrite` that is also where `m_receiver.Disarm()` moves. `GiveLineBack` and `SetSyncMode(false)` clear `m_lineHeld` together with `m_sync`. The wake-and-wait on `m_idlePasses` is the same in both `SetSyncMode` and `TakeLineForWrite`, so I pull it into a helper, `WaitForPollerAside`. It returns whether the poller stood aside in time, and `TakeLineForWrite` still gives the line back and fails when it did not. `SetSyncMode` ignores the result, as it does today.

In `PollItem`, a wake no longer ends the poll outright. While `m_sync` is set and the thread should keep running, I check `m_outstanding` under the lock. If the poll has been answered, I stop. If not, I wait again until `sentNs` plus the smaller of the band and `kWriteReplyTimeoutMs`. A wait that runs out, or a stop, ends the loop. This bounds how long a write is held up, even for an item with a long band. The time-out count stays as it is, so a poll ended while `m_sync` is set is still not charged as a time-out.

I could have kept the old scheme and had `DrainLine` hand the late reply to the receiver instead of dropping it. That would put reply matching in two places, and the poller would already have reset its state. Letting the normal listener path finish the poll is simpler. It also makes `m_givenUpReplyDueNs` pointless, so it goes. `DrainLine` goes back to a plain rule: wait for the frame silence, and give up `kWriteReplyTimeoutMs` after it starts. The header comments for `SetSyncMode` and `DrainLine` need rewording to match.

There are some edge cases. The bounded wait in `PollItem` has to fit inside `kIdleWaitMs`, or a write could fail for a poll that was merely slow. I should confirm that `kWriteReplyTimeoutMs` sits well below it. I also need to check whether the reply event is auto-reset. If `WakePoller` leaves it signalled, the re-wait would return at once and spin until the deadline. A reply landing just as the re-wait ends is still caught by the existing `m_outstanding` check after the loop. A stop during the wait breaks out through `IsKeepRunning`.

Tests should pin down four cases. First, a write issued while a poll is outstanding and the slave answers within the write reply time: the item's value is stored, no time-out is counted, and the write proceeds afterwards. Second, a slave that never answers: the write waits no longer than the shorter of band and write reply time, and again no time-out is counted. Third, an item with a band longer than the write reply time does not delay the write past that time. Fourth, once the line is held, the listener reads nothing and the write's own reply is matched by the write.